With "all open" checked, the transform dialog reads datasets from other open experiments but nothing stops those experiments from changing meanwhile. They should stay locked while their lists are gathered and while a transform is applied. The dialog tests need to be able to cover this.

The dialog will find the other experiment windows by sending UM_OTHER_WINDOWS to the main client. It passes its own window, cast to ExpWindowLink*, and expects back a heap-allocated ExpWinList that it takes ownership of, or null. The fake main window in the test support logs every message from 0x3000 up to 0x3040. It answers only UM_WINDOW_COUNT and UM_WINDOW_CLOSED and returns nullptr for everything else. As it stands, the tests cannot put other experiments in front of the dialog.

I'll give the fake a windows vector. When that vector is non-empty, the fake answers 0x3014 with a new ExpWinList(false) holding every window except the one passed in mp1. The false argument probably means the list does not own its windows, but that needs a check. The comparison with mp1 only works because the dialog casts to ExpWindowLink* before sending, so both sides compare the same pointer. The message is still logged. When the vector is empty, the fake still returns nullptr, so existing tests behave as before. Tests should confirm that UM_OTHER_WINDOWS is sent only when "all open" is on. They should also confirm that the other windows are locked during parse and apply.